Output, history and catalogue locations are passed around as GBK text and converted back and forth between UTF-8 and GBK at every step. This causes two problems. A path or video title holding a character GBK cannot represent does not survive the round trip. Two titles that differ only in such a character can end up with the same file name. File locations should keep their native form from start to end, and video titles should become file names straight from their UTF-8 form. Titles that differ in a kept character should then get different files.

Today DefaultOutputFolder wraps DefaultVideoFolder in Utf8ToGbk, and HistoryFolder joins a GBK copy of RunDir. TargetFolder and TargetSubfolders build folder paths as Text. VideoFileName takes a GBK title and runs it through SafeFileName. Callers and tests then convert back with GbkToUtf8 before touching the disk, and the history code calls NativePath again for fstatat. Every one of these conversions can lose characters. Titles are the worst case: a title is UTF-8 in the catalogue row, and it is narrowed to GBK only so it can be made safe.

I want these functions to return the project's Path type, which carries the native bytes. DefaultOutputFolder and HistoryFolder stop converting. TargetFolder takes and returns Path, and TargetSubfolders yields Paths. The category is still GBK in VideoRecord, so it goes through SafeNameOfGbk. The portrait folder name is built straight from kPortraitFolder. VideoFileName takes a std::string_view of the UTF-8 title and uses SafeName with the same room for the extension plus kPartialNameOverhead. The doc comment should say "short enough, as stored", because the length limit now applies to the stored bytes. HistoryMarkerPath still takes a GBK docid but returns a Path, and the marker name from SafeNameOfGbk is a Path, so fstatat can use name.c_str() directly. OutputFolderProblem takes a Path folder but still returns Text for the message.

Changing a single function would just move the conversions around, so the change has to reach the callers too. CountFinishedVideos and FreeSpaceMb, ExportCatalogueCsv, the catalogue path, and RunDirPath/DataFolder all need Path versions, and the header must include platform/path.h. The end-to-end test should build each expected video file from the raw UTF-8 title and check the marker through .bytes(). A further test should show that two titles differing in a non-GBK character map to distinct names.